Loading the dictionary with the solver's index still costs a second full read of the stored words. The index is grown on a second thread while the load makes its tables, but that thread walks the whole word pool again to find each word's length and bytes, and the load has just read them. The index should come from what the load already found as it stored each word. It must be exactly the same as one built after a plain load, for sorted and unsorted files alike, and a failed load must still keep the old words' index.

Today `dictLoadWith` takes a `beside` callback and, once the words are stored, starts it on a second thread (or runs it in turn if no thread can be made) while `dictBuildLists` runs. The index side of that is `dictIndexBuild`: it clears the index, then walks `dictWordPool` from the start, loads 16 bytes per word, finds the zero byte to get the length, masks, checks for letters, and works out the shared prefix and sortedness. The load loop already holds that word's first 16 bytes as `k0`/`k1` and its `length`, so the helper repeats work the load has done.

I want the load loop to note each word for the index as it stores it: `dictIndexNote(k0, k1, length, dictWordPoolUsed)`, with the index file keeping the running count, sortedness and previous word that `dictIndexBuild` kept in locals. The helper thread then only has to grow the index from the notes. With no need for a general callback, I turn `dictLoadWith` into a file-local `dictLoadInto(bool indexed)` and define `dictLoadIndexed` here. On failure it calls `dictIndexBuild`, so the words the load kept get their index from the pool as before.

Edge cases: only words under 16 bytes can be indexed, so longer ones are not noted. Near the file's end the line is not read 16 bytes at a time (`hasKey` false), so I load the key from the upper-cased `word` and mask it by length, using `dictByteMask`, probably all ones for 8 or more. The notes must be cleared next to `dictClear`, or a reload would add to the last file's notes. The test should compare the index, trace order and bucket sizes of the noted build against `dictIndexBuild` after `dictLoad`, for unsorted and sorted files, with words no grid can spell, like `can't`, `ab`, one too long and `q2q`, and a short last line such as `cafe`, plus a failed reload keeping the word count.